Menus do not respond to typed mnemonic keys: pressing the underlined letter of a menu or bar title does nothing. Dialogs already work out which control owns a typed letter. Menus should find the matching item the same way, so keyboard users can reach commands without the mouse.

Today the dialog code's MnemonicOf reads a window's text and scans it for '&'. A doubled '&&' is a literal ampersand and is skipped. The first single '&' gives the next character, lowercased with cp1250::ToLower, or 0 if the '&' sits at the end. That logic is tied to an HWND. Menu items are plain strings in Menu::items, so the menu code cannot reuse it. I move the string scan into a shared platform::MnemonicOf taking a string, with a header of its own. The dialog wrapper keeps its name and its HWND signature. It fills its 256-byte buffer with GetWindowText and forwards it. Copying the loop into the menu code would let the two versions drift apart on '&&' handling.

The menu side adds FindMenuMnemonic. It lowercases the typed key and returns -1 for a zero key. It skips separators. It strips a leading '\b' from bar titles meant for the right end, then takes MenuItemLabel so text after any later '\b' is ignored. The first match wins. A test should pin down '&&' being skipped, a trailing '&' giving no match, case-insensitive matching, separators being ignored, and right-aligned bar titles still matching.